When a record's attribute view is built from the record's own cells, its members get adopted as though they were foreign values. If the record is partway through a re-path, a member that already names the record as parent can still carry its old path. The path check then treats it as misplaced and clones it, which breaks identity between the view and the record's cells. Such members should stay in place and take the new path. They should be cloned only if the same bulk build has already placed that value at another key.

Today `take_adopted` sends every member through `adopt::relocate_if_symbolic` with the given `owner`. The decision there goes past the parent check. For a value whose parent is the owner, it then compares the value's current path with the expected child path. That is fine for arbitrary input. But when `fill_members` is called with an explicit `options.owner`, which is the record-attribute path through `build_object_attrs`, the members are the owner's own values at their keys. A re-path of the owner may be walking its members and may not have reached this one yet. The stale path then makes the value look misplaced, and we clone something that should simply be re-pathed.

I'll thread a `held` flag into `take_adopted`, true exactly when `options.owner` is non-null, and call a separate entry point, `relocate_held_member`, in that case. Loosening `relocate_if_symbolic` itself would change behaviour for ordinary dict construction, where the path comparison matters. In the held case, a value whose parent is the owner goes in place under `parent_path` whatever path it carries. The exception is when `seen` already contains it: the same object held at two keys must not end up with two places, so the second sighting clones it. That means the in-place branch has to add the value to `seen`. Tests should cover a record attribute view built mid-re-path, checking the member is the same object and has the new path. They should also cover one object held under two keys, where the second is cloned, and they should check that plain dict pass-through construction is unchanged.